Algorithms are passed around the command-line and core code as bare integer indexes. Callers then have to look them up again, as the list format does with `AlgorithmAt(index)->id`. A digest job is also built from loose booleans saying whether it reads standard input or a stream. The list-format command should work with real algorithm identifiers and a single, clear description of each input, so that the job plumbing can be shared and trusted.

Today `RunListFormat` gets a vector of `DigestJob` from `JobsForNames`, taking an `int` algorithm, and reads `jobs[i].path`. Its fill callback receives an `int index` and turns it into an id through `AlgorithmAt(index)->id`, which dereferences a pointer that could be null for a bad index. `JobsForNames` encodes the input's kind as positional booleans (`true`, `false, true`), which are easy to misread. The cleaner shape is a job holding a file part (path plus `AlgorithmId`) and a source enum: file, standard input or stream. `JobsForNames` should return those, and `FillList`'s callback should hand over the `AlgorithmId` directly so the lookup disappears.

In this function that means reading `jobs[i].file.path` for complaints and table rows, and taking `AlgorithmId algorithm` in the callback. The compare command needs the same update. For standard input the path is already "-", so its `standardInput ? "-" : path` choice goes away. The parallel fill code moves to `std::optional<AlgorithmId>`, where no algorithm means no file is read and file information is gathered only when asked for. Tests should check that missing names still get no row, that unreadable files keep a row with an empty digest, and that failures read the same under every algorithm.